Calling write_cwa_csv from Python today always raises NotImplementedError, so there is no way to export a CWA recording straight to a CSV file. It should accept the same read arguments as the other readers (cut, resampling, fixed UTC offset timezone, channel selection) and write the CSV. Bad options should fail the same way they do elsewhere, with an invalid resample option reported even when the file is missing. Long recordings that need no resampling or time filtering should export without loading the whole recording into memory.

Right now write_cwa_csv ignores its ReadArguments and output path, sets NotImplementedError and returns nullptr. Everything it needs seems to exist already in the package layer: a cut parser, resample option parsing, read plan resolution, the fixed timezone offset helper, a time-bounds check, resampled and plain readers, a time-range filter, and CSV writers for a data result and for a stream. So the job is to wire those together in a fixed order and map each failure to the right Python error.

I want the order to follow the user's point of view. The cut config is parsed first. parse_cut_config and fixed_timezone_offset_us appear to set the Python exception themselves, so I return nullptr on false. Resample options come next, before anything opens the file, so that a bad resample value gives a ValueError rather than a missing-file error. Then I resolve the read plan and raise a RuntimeError if that fails. After that I resolve the timezone offset, then check_time_bounds on the plan's start and end, again as a RuntimeError. I keep the reading and writing in an anonymous-namespace helper that returns Status, so VELMORA_ASSIGN_OR_RETURN can chain the steps. The Python glue then does a single conversion to RuntimeError and returns None on success.

The helper picks one of three paths. With resampling it uses read_cwa_data_resampled_streaming with the plan's range. With time bounds but no resampling it reads into a CwaDataResult, moves it into filter_data_by_time_range, and writes the filtered result. Otherwise it calls write_streamed_csv so memory stays flat. I could route every case through read_cwa_data followed by write_data_result_csv, which would be simpler. But that keeps a whole recording in memory just to write it out again, which is the exact case streaming is meant to handle. A missing offset becomes 0 through value_or. I still need to confirm that this matches what the other readers do for naive timestamps.

Tests should pin down several things. An invalid resample option on a nonexistent path must raise ValueError, not RuntimeError. A bad timezone or cut must raise before any write. An inverted or out-of-file time range must raise RuntimeError. For the three paths, check the CSV row count and the header against the selection. Check that a cut with bounds trims rows. Check that a fixed UTC offset shifts the printed timestamps. Check that a full-file export with no options matches a concatenation of the read data. Also confirm that the Python wrapper and the stubs now document write_cwa_csv as returning None.